The settings dialog tests are long and repetitive, and each new case copies the same scaffolding. Every test opens the dialog, reads it and clicks OK or Cancel by hand. The expected write list after OK is assembled from several helpers. Some behaviour is also not checked. The arrow test skips the middle step. Nobody confirms how a Ctrl+B toggle hot key is stored. The browse dialog's filter index is not asserted. I want shorter, easier-to-read tests that also pin down these three points, so that a regression in the dialog is caught rather than slipping past.

Right now the fixture has several small helpers. Ok and Cancel just click a button. StoreHotKey and HotKeyWrites build the four hot key settings. Joined concatenates lists of writes. Each test that reads the dialog's whole initial state repeats the same lambda: declare a Shown, open the settings, call Read, then Ok or Cancel. The two "OK stores it in order" tests build their expected writes with Joined. They pass the seven check box lines spelled out by hand, three HotKeyWrites calls, and the help file and offset lines. The result works, but it is hard to scan, and most of each test is plumbing.

I'll fold the "open, read, close" pattern into one fixture method, ShownThen(button). It returns what Read saw and then clicks the given control. The offset-range test and the missing-classes test only care about the shift text, so they can take ShownThen(kCancel).shift or ShownThen(kOk).shift directly. For the expected writes, a free function OkWrites takes the seven box values, three rows of key/alt/shift/ctrl, the help file and the offset. It produces the writes in OK's order: boxes, then toggle/previous/next hot keys with their four parts, then opcode_help_file and toolbar_button_shift. The expected order now sits in one place, and each test states only its values. I'll drop Ok and Cancel and write sim::ClickControl at the few remaining call sites. Two one-line wrappers are not worth keeping next to ShownThen. StoreHotKey, HotKeyWrites and Joined go too. The explicit string, utility and vector includes probably come through the fixture header already, but I should confirm that before removing them.

The arrow test records state only after the first click and after the second down click, so the intermediate value is never seen. I'll turn the recorder into an arrow lambda that clicks and then records the shown text and the button's x. Each step is then observed: "4", "5", "6", then "320" and "0" for the two clamp cases. The x values become 690, 691, 692, 686 + 320 and 686. The Cancel-writes-nothing and stays-at-692 checks remain. Their comment moves above the test, where it describes the whole behaviour.

In the changed-values test, I'll assert that StoredHotKey("toggle") equals 'B', 0, 0, 1 before exercising the shortcut. The stored form is then pinned down, not only its effect. In the browse test, I'll check that the open dialog's filterIndex is 2, alongside the owner and the empty initial file and extension.

The separate "cannot be created" test forgets the common control classes for good and then starts the plugin. I'll merge it into the end of the missing-classes test, since both are about class registration. There is one edge. The dialog has by then already opened once in that run, so the failure must still occur after a successful open. That is a stronger check, assuming kForGood really keeps the classes unavailable. It relies on SettingWrites() staying empty, which holds because the first open ends with Cancel. I need to make sure that stays true, or the final expectation breaks.

The expected values in the two OK tests must stay identical to the old spelled-out lists. That includes Ctrl+Shift+F3 as VK_F3, 0, 1, 1, and the help path with its backslashes. If the two forms disagree, the tests would start failing for the wrong reason.